A Stop during a scheduled (timed) run handles the report badly. Today the report is shown only when the run gets through the whole list. A Stop given between jobs therefore hides a report that is otherwise complete. A Stop given while a job is encoding still writes that cut-off job into the report. Wanted: a Stop between jobs leaves the report running to its end and shown. A Stop while a job is encoding or paused ends the report at that point, with that job left out.

Today `onRowVisited` writes a result line whenever the run is `Running` and `m_origin` is `Schedule`. `onRunEnded` emits `reportEnded` with `finished` meaning only that the runner's outcome was `Finished`. The outcome says nothing about whether a job was interrupted, so it can't tell the two kinds of Stop apart. A Stop between jobs loses a report that is actually whole. A Stop mid-encode still lets the stopped row be visited, and its result line lands in the report. The decision has to be made in `stop()`, at the moment of the Stop, from the engine's own state. I'll keep a `m_reporting` flag in `RunControl`. `start()` sets it when the origin is `Schedule`. `stop()` clears it when `m_runner->Encoder()` exists and its `RunState()` is `RunRunning` or `RunPaused`. A paused job still counts as under way.

`onRowVisited` then checks this flag instead of the origin. `reportEnded` passes the flag as `finished`, so both follow one rule. I clear the flag before calling `m_runner->stop()`, because that call can throw `EncoderFailure` while the run ends all the same. When there is no engine, the flag is left as it was. Manual runs never set the flag, and `reportEnded` is only emitted for timed runs anyway. I need to update the header comments for `stop()` and `reportEnded`. Tests should cover two cases in a timed run. A Stop between jobs should emit `reportEnded(time, true)`. A Stop while encoding should give `false` and no line for the stopped job.